The PostGIS contract test fixture quotes SQL string literals with its own hand-written escaping, which only doubles single quotes. It should quote text the same way the OGR host's PostgreSQL code does, so the tests exercise the same literal handling as production and the two cannot drift apart.

Right now `Literal` in the contract test returns the bare word NULL when the optional is empty. Otherwise it wraps the text in single quotes and doubles every embedded quote. That is a second, private quoting rule living beside whatever the host's PostgreSQL layer uses. If the host escapes more than quotes, the fixture builds SQL the adapter would never produce. Backslashes and standard_conforming_strings are the likely differences, and I still need to check that. Setup data could then differ from what the adapter under test reads back.

I'll include the host's PgSql header and have `Literal` call `ogr::PgLiteral(*text, true)`, keeping the NULL branch as it is. I am passing true because I take it to select full quoted-literal output; I still need to confirm its meaning in PgSql. Reusing the production function beats fixing the local loop, which would keep the duplication. A test should insert values containing a single quote and a backslash, then confirm they round-trip unchanged through the adapter.